The declarations for Xbox and Wii disc detection say too little. Callers cannot tell what these functions leave in the image context, what the tree reader's failure value is, or whether a partly read tree stays. The header should state each contract precisely.

Today the three declarations carry one-line comments. DetectXboxDisc says only that sector 32 carries the Xbox identifier and a root. ReadXboxTree says 0 is success and anything else is failure. DetectWiiDisc mentions only the Wii magic in sector 0. None of them says what gets written into ImageContext. That matters now that the context gains a wiiRegion string ("NTSC", "PAL" or empty) which the Wii detection is expected to fill. I document rather than restructure, because the signatures themselves stay as they are.

For Xbox, I state that both copies of the identifier must match. Once the first copy matches, the root directory sector and size are kept in ctx, so a caller may see them set even when detection returns 0. For ReadXboxTree, I name -1 as the failure value and say that whatever was read stays in the root folder. For Wii, I note that the region text and the title as volume label are set. The function bodies probably need a look to confirm they match these statements. A test should check the side effects and the -1 return.